There is no way to get rid of a character controller once it is created. The manager keeps every controller, and its capsule actor stays in the scene, for the rest of the run. Releasing an actor that a controller drives is not handled either. I want to destroy a controller through its ControllerManager (one at a time or all at once) so that its actor leaves the scene with it. The public controller header should also stop pulling in the collision backend's internals.

Right now Controller holds its CapsuleSweep by value. The header therefore includes CapsuleSweep.h, and advance returns CapsuleSweep::Hit. That probably drags the Bullet headers into everyone who includes Controller. The sweep also keeps a reference to the actor, so the order of teardown matters. I want CapsuleSweep to become an internal type. The header will only forward-declare it and hold it through a std::unique_ptr. With an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where CapsuleSweep is complete. advance will return a standalone SweepHit from its own header, which CapsuleSweep::Hit probably aliases; that still needs a look. I'm deleting copying explicitly: the class holds references and owns the sweep, so a copy makes no sense. The other route would be to keep the value member and live with the backend in the public header, which defeats the point. The .cpp switches from scene.collisionWorld() to scene.impl().world() to match.

The manager needs the controller's Scene to release the actor, so I'm adding getScene(). The controller must be erased before scene.releaseActor, because the sweep knows the actor. Tests should cover several cases. Releasing a controller lowers getNbControllers and takes its actor out of the scene. A controller owned by another manager returns false. getController past the end returns null. releaseAllControllers leaves the manager empty. The remaining controllers still move correctly after one is released.